Boundary drawing projects whole segments of latitude/longitude points, but the benchmarks only time single-point projection. That hides how fast segment projection really is, and gives no way to see whether a faster many-point path helps. Add a benchmark that times projecting a realistic batch of points the way boundaries are drawn, reported per point.

The benchmark file already has BM_LatLonToImage, which times projecting one point at a time. Boundary segments now go through a span-taking LatLonToImage on the mapping, called from TCartogList::ProjectSegment and TraceSegments, and nothing measures that path. I want a benchmark that matches real use. It should build points once from a FittedPass grid, taking every 97th line and every third column, and nudge each longitude by a multiple of 0.37 taken from j % 5 so most of the points are not exactly on grid nodes. It then projects the whole vector into a preallocated TProjectedPixel buffer on each iteration.

I use a static pass so the cost of fitting is not counted in the timing. I call DoNotOptimize on the output so the compiler cannot drop the work. SetItemsProcessed and an inverted, iteration-invariant-rate counter report nanoseconds per point, so the result can be compared directly with the single-point benchmark. I keep TBaselineRatio so this benchmark reports the same way as the others.